Table and JSON output for plain formulas, made only of element symbols, digits and parentheses, still runs each formula and Hill formula through the general escaping and quoting. That is wasted work on the hottest path. Output should get faster while staying byte-for-byte the same.

Today AppendTableRow sends the formula through AppendField with the table style. When row.ok is set, it also sends the Hill formula through AppendField. AppendJsonLine always uses AppendJsonString. Those helpers probably scan every byte for separators or characters that need escaping. For rows built by Answers::PlainRow, the single pass has already shown that the formula holds nothing to escape. So I want PlainRow to mark the row as plain. Then both writers can append the formula directly, and the JSON writer only adds the quotes. Any other formula keeps the general route, so odd input is still quoted and escaped as before. A Hill formula is only symbols and digits, so I append it plainly every time. That drops the row.ok guard, so I still need to check that every path that is not ok leaves row.hill empty. PlainRow also stops growing a std::string for the Hill formula.

Instead, PlainRow writes into a fixed array of kMaxElementCount * 24 chars. Every element gets at most two symbol bytes plus a to_chars call bounded to 20 bytes. Copying both symbol bytes even for one-letter symbols is fine, because the next write overwrites the extra byte or row.hill ends before it, and the array leaves room for it. Tests should check that output is byte-identical to the current output for plain formulas, in every table style and in JSON. They should also check that formulas with separators or quotes are still escaped, and that failing rows show an empty Hill field.